The field-replacement and point-layer code in Amendor repeats itself. replace_field keeps a long else-if chain of string comparisons for the fields whose replacing layer takes no values (Z, the withheld, synthetic, keypoint and overlap flags, and the extended LAS 1.4 attributes). filter_points and transform_points each carry their own copy of the same open-state and empty-text checks. Adding a field or another word-driven operation means copying more of the same. I want this tidied so each rule exists once. Supported field names, error messages and return values must stay exactly as they are.

Right now replace_field handles intensity as a special case that reads two values and sets position to 2. After that it walks six else-if branches. Each one compares name with strcmp and builds its own replacing layer with no arguments. If nothing matches, it prints "changing field '%s' not supported." and returns false. filter_points and transform_points both call before_open with their operation name. When text is null or empty, both print "adding layer[%d] <operation>" using the current layer count and return false. Only after that do they create a TierlingFilter or TierlingTransform and pass it to add.

The argument-free cases are pure data: a name and a layer type. I plan to put them in a small table in the anonymous namespace. Each entry pairs a name with a function pointer produced by a template make_layer<Layer>, which returns std::unique_ptr<Tierling>. A lookup, find_plain_field, walks the table with strcmp and returns the matching entry or nullptr. replace_field keeps its intensity branch and the branches above it unchanged. It then tests the table with an if-with-initializer and calls plain->make(). Because the table comes after the value-taking branches, fields that consume values keep precedence. The "not supported" path stays last. I am choosing a plain array and a linear scan over a std::map. The list is short, it can be const data with no static initialization, and its order mirrors the old chain. I am also not folding intensity into the table, since it reads parameters and adjusts position.

For the two word-driven operations I am adding a private const member, accepts_words(operation, text). It runs before_open(operation), then the null-or-empty check, and prints the same message with operation substituted through %s. Both callers reduce to one guard followed by add. It can be const because before_open is const and the check changes nothing. It also needs a declaration in the class header next to before_open, with a short comment.

I need to get a few details exactly right. The operation strings passed in must remain "filter_points" and "transform_points", so before_open and the error text produce the same output as before. The old check order stays the same: when before_open fails, the empty-text message is never printed. The table names have to match the old literals character for character, including the spaces in "extended LAS 1.4 attributes". make_layer needs every Tierling type to be default-constructible, which the old calls already relied on. I should also confirm that <memory> and <cstring> are included in this file.

Tests should confirm that each of the six names still yields the matching replacing layer and that an unknown name still fails with the same message. Intensity should still consume its two values. filter_points and transform_points should fail on null and on empty text, and should fail when called after the writer is open. Each failure should print its own operation name.